The serial port picker only finds a fixed set of tty names, so ports from other drivers (ttyMI, ttySC, ttymxc, ttyXR, ttyTHS and the like) never appear. Every real serial tty should be listed in natural order. Each combo item should also be able to carry a hover tip giving detail its short text leaves out, such as the full device path.

The scan now walks a hard-coded family list: ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm. Only ttyS is filtered by UART type. Anything outside those prefixes is dropped, even with a device behind it. I'm replacing that with a sysfs check. A tty qualifies if it has a device link and, when it has a type file, a non-zero type. rfcomm always qualifies, because an unbound one has no device yet. Consoles and pty masters fail because they have no device link. Names are sorted naturally, so ttyS2 comes before ttyS10. The test lists a mix of drivers, a type-0 slot, a type-4 slot without a device link, and a missing /dev node.

The list items get a short name (ttyUSB0, or veth0/card0-uart1 for a cardsim link), so the full path needs somewhere to go. In the dialog layer I'm adding a setter and getter for a per-item tool tip, stored under Qt::ToolTipRole next to the item data. They follow ListSetData/ListData: a null combo or an out-of-range index does nothing, and the getter returns an empty string. The code that fills the port list probably still needs to call the setter.